The UI test support has its own way of counting and naming this process's threads from /proc. The reliability tests carry another copy of the same thing. Several tests also sleep or poll in their own ad hoc loops. The thread helpers should live in one shared place that every test suite uses, so the copies cannot drift apart.

Right now ui_test_support.cpp defines ThreadCount and ThreadNames with QDir and QFile. They list /proc/self/task, and ThreadNames reads each task's comm file. The reliability support has a separate opendir-based ThreadCount, plus WaitForThreadCount. The two can disagree: the opendir version returns -1 when the directory cannot be opened. I want one header-only probe in the shared test support. It would read /proc through std::filesystem and ifstream, and it can also answer "is some thread blocked in poll" for tests that need that.

This file then keeps only EnsureApplication, WaitUntil and the box recorder. Its QDir and QFile includes go too. The header declarations turn into using-declarations that pull in tellwick::testing::ThreadCount and ThreadNames, so callers in the UI tests compile unchanged. The end-to-end test's hand-written deadline loop becomes a WaitFor call. Existing tests that use ThreadCount should behave as before; if the directory is unreadable, the shared version returns 0 rather than -1.